The app ignores the display's DPI setting, so on high-DPI screens the fonts, controls and main window come out too small. Everything should scale with the system DPI, and the main window must still fit its client area plus the status bar, centred on screen.

Right now build() asks centredFrame for a client of kClientWidth by kClientHeight + statusHeight_ and uses that rect as is. Once centredFrame scales the width and height it is given from 96-DPI design pixels, that sum breaks. statusHeight_ is already in screen pixels, probably measured from the real status bar, so it would be scaled a second time and the window would grow too tall at anything above 96 DPI. I could convert statusHeight_ back into design pixels before passing it, but that needs a reverse MulDiv that can be off by a pixel. Instead I pass only the design client size and then grow the returned frame by statusHeight_ in screen pixels.

To keep the window centred, I take half the extra height off the top and add the rest to the bottom, so an odd pixel goes to the bottom. At 96 DPI the outer size should match today's. One thing still needs checking: whether centredFrame clamps the frame to the work area, because moving top upward could push the title bar off a short screen. A test should check that the client height equals scale(kClientHeight) plus statusHeight_ exactly at a non-96 DPI such as 144, and that the window stays vertically centred.